The fuzz harness for the timing calculator, like the rest of the sources, is wrapped for a narrow line width. Ternaries, boolean conditions, brace initialisers and calls are split across several lines and aligned under an opening token. Empty catch blocks take two lines. The project's layout has settled on a wider line and plain continuation indents, and this file no longer matches it. Any edit here now pulls unrelated reflowing into review. Bring the harness into the agreed layout without changing what it checks or how it behaves.

The harness turns raw fuzzer bytes into UTF-16 with decodeUtf8, splits the text into three entries, and runs Calculate on them. It then checks the result: checkEntry and checkNotations test the formatted numbers, checkReadout tests the three result boxes, and an escaping exception is reported as a crash. None of that logic is in question. The problem is only layout. The file was wrapped for a shorter line, and expressions that fit comfortably on one wider line are broken up. Continuation lines are aligned under the first operand or under the opening brace rather than indented by a fixed step.

The affected spots are these. The lead-byte length ternary in decodeUtf8 is split before its last arm. The `prefixed` and `withExponent` conditions in checkNotations are aligned under their first operand. The `boxes` array in checkReadout is aligned under its opening brace. The `text` initialiser in LLVMFuzzerTestOneInput breaks after `=`, and the `anyEmpty` condition breaks before its last `||`. The two empty `catch (const OverflowError &)` blocks open and close on separate lines. Each of these is what a formatter produces under a narrower limit with operand alignment turned on.

I want the file to look like output of the project's current formatter settings, not like hand edits. Those settings probably live in a shared configuration, and the neighbouring sources are being reflowed the same way. So I run the formatter over this file instead of adjusting lines by eye. Hand-tuning would leave small mismatches that the next formatter pass would churn again. That would defeat the point, which is that later edits produce only meaningful changes. I also leave the long explanatory comments and the structure of each function alone. The only goal is agreement with the tool.

The result should be as follows. Lines that fit under the wider limit are joined. Conditions that still need a break continue with a fixed indent, leading with `&&` or `||`. The initialiser list opens at the end of the declaration line with the elements packed after a plain indent. Empty catch bodies collapse to `{}` on the catch line. I check the places where the operator-first breaking must survive. The long `if` in checkNotations still breaks before `||`. The `prefixed` condition keeps its inner parenthesised group on one line after `||`. That keeps the grouping of `&&` and `||` readable even though precedence already makes it unambiguous.

Because only whitespace and line breaks move, behaviour cannot change. I still read every joined line to make sure no token merges or is lost. The places to look are the nested ternary in decodeUtf8 and the two multi-clause booleans, where a dropped parenthesis would silently change the meaning. The u16 string literals with non-ASCII characters, such as the prefix list, must come through byte for byte. The other sources being reflowed alongside this one need the same care, but nothing in this file depends on them for layout.

For verification, the harness must compile as before and the fuzzer must behave identically on its existing corpus. The same inputs should be accepted, and the same failure messages should fire for the same conditions. A formatter check in dry-run mode on this file should report nothing left to change. That is the real assertion that the file now matches the agreed layout.